OpenAllowedProgram hands back a bare int descriptor that the caller must remember to close, and it returns -1 when the program is not allowed or cannot be opened. That is easy to leak on early returns. The wanted outcome is an owning descriptor that closes itself, matching how the platform open calls now return one.

Today OpenAllowedProgram opens the program with O_PATH and compares the open file's device and inode with those of the allowed programs. It returns the raw int on a match. On a mismatch it calls ::close itself, sets errno to EACCES and returns -1. Every caller must close the descriptor on every path. Because platform::OpenFile now returns a platform::FileDescriptor, keeping an int here would mean releasing ownership and handing it back to manual closing. So I return the FileDescriptor and include platform/file_descriptor.h in the header. The header comment drops the sentence about the caller closing the descriptor and says the result is none instead of -1.

In the implementation, the early return passes the empty descriptor straight through, which keeps OpenFile's errno. The status check uses fd.get(). On a mismatch I reset the descriptor before setting EACCES, so the close cannot clobber errno. The unistd and fcntl includes probably become unnecessary. Callers that start the program from the descriptor need a look, because they must use get() and stop closing it themselves. A test should pin down two things: a disallowed program yields an empty descriptor with errno EACCES, and an allowed one yields a valid descriptor.